A run of the tool keeps everything in maps keyed by pairs of protein name strings: the sequence scores, the interaction networks and every computed match score. On large data sets this takes far more memory and time than the numbers themselves need, and the scores and networks stay in memory for the whole power-method phase. I want a run to hold these scores more compactly and to release the inputs as soon as they are no longer needed. The match-score file, the cluster file, the star caches and the progress messages must stay exactly as they are now.

Today `runTrivanex` loads the sequence scores and the networks into `StrPair2Dbl` maps. For each pair of distinct species, `computeMatchScores` calls `iterateRecursion` with `id2idx` and `id2sp`. It gets back membership vectors and `Hash_Int2Dbl` vectors, and `readMatchScores` copies the result into a third string-pair map. Every score is stored under two strings, so every lookup hashes or compares names. The inputs are only freed with a swap after the whole loop ends, so at the peak the inputs, the growing result map and the per-pair scratch all sit in memory together.

My plan is to work on protein numbers from start to finish. Once `idList` is sorted and `id2idx` is built, I make a `ProteinIndex` from them, so each protein and each species with proteins has a number. The loaders fill a `PairCollector` instead of a map. I turn its contents into index-keyed `PairRecord` vectors with `records(id2idx)`, and I reset the collectors at once, before the computation starts. The power method then runs through a prepared per-pair problem and an `iterate` step. Each species pair's result goes into a `MatchScoreTable` as one dense block with `putDense`. I don't convert the result back into a string map, because that would bring back the very cost I am trying to remove.

Because the output must not change, the clustering step needs an overload that reads from the table. It has to produce the cluster file and the star caches byte for byte as it did from the map. `writeOutScores` also needs `idList` so it can turn numbers back into names. The table is built in one of two orders, `RowSpeciesFirst` when scores are computed and `SmallerFirst` when they are read from a file. Probably each order matches how that path keys its pairs, but I still need to check that against the writer and `readMatchScoreFile`. The count of scores between species used to be a loop over the map with `id2sp`. It becomes a question asked of the collector, and it must print the same number.

There are a few edge cases. A species named twice in the list computes its pairs twice. With the map, the second result simply overwrote the first, and the table has to do the same: the later block replaces the earlier one and is not added to it. A species that has no proteins has no species number. In that case I skip storing anything, but I still print the log lines. The progress line used to report `initVec.size()` and `finalVec.size()`. Now it reports the size of the starting vector and the final count, and I take that count before the result vector is moved into the table. The count of new scores is still the number of entries in the final vector that were not in the starting one.

Memory is the whole point, so I convert the collectors inside an inner scope and reset them before the computation. That way the string-keyed data is gone while the power method runs. The records live only until the loop finishes, not until clustering. The largest-score values are computed once from the score records, not once per pair.

Tests should check that, for the same inputs, the match-score file, the cluster file and the star caches come out identical to the map-based run. They should cover read mode as well as compute mode, a species listed twice, and a species with no proteins. They should also check that the between-species count and the per-pair init, final and cumulative counts printed to stderr are unchanged.